When a RUN press yields between its steps, the rule table's bands for the fired rule and the next rule vanish at the first step and come back at the last. The table is painted twice per press, which flickers, and drawing the bands slows every press. The bands should stay as the press found them while the tape shows the steps, and move once when the press ends. Editing the table should still clear them at once. The tests should check the bands the user actually sees on screen, not some internal list.

Today the bands are extra selections on the table, with a full-width background in the fired or next colour, and the test helper `bands` reads them back from `extraSelections()`. Each time the marks change, `syncFromModel` rebuilds the selections through `updateSelections`. A press that yields between steps calls `syncFromModel` along the way. The form's marks clear at the first step and come back at the last, so the bands go and come back within one press. As extra selections, each band also costs the text drawing a clip path at every press.

So I am moving the bands out of the selections. The table's `paintEvent` fills each band's line rectangle under the text. While `pressUnderWay()` holds and the text still matches the text the marks belong to, `syncFromModel` keeps the old marks. When the marks do change, it repaints only the lines whose band comes or goes. After an edit the lines may have moved, so it repaints the whole viewport. That breaks the test helper, because no selections remain to read. I could add an accessor that returns `marks_` and compare with that. But that would not catch what the partial repaints can get wrong, such as a band left on screen because the old line's rectangle was never invalidated. So `bands` should look at pixels.

The helper grabs the viewport's area of the window from the screen. It works out the expected pixel by laying the colour over the viewport's background in a one-pixel image of the same format, so any alpha in the band colours and the image format are both handled. For each block it samples at x = 1, on the line's `cursorRect` centre, where no text is drawn. A line whose sample equals the banded colour counts. Lines outside the grabbed image are skipped by the `image.rect().contains` check. The exact pixel comparison depends on the grab matching the painter's output. Blending in the grab's own format should keep that stable, but it is the fragile point if some platform dithers.

Repaints now go through `viewport()->update` and land later. Every existing assertion on `bands` therefore becomes `QTRY_COMPARE` or `QTRY_VERIFY`, including the check that typing "commento" clears both bands. That clearing path has to still work, and it goes through the whole-viewport repaint, since the table text no longer matches.

The hold-during-a-press behaviour needs a test of its own that does not rely on timing the screen. After a first press I read the marks the table is showing through a small read accessor, `shownMarks()`, and expect {5, 8}. A zero-interval `QTimer` fires at each yield of the next press. While `form().pressUnderWay()` holds, it records `shownMarks()`. The test expects at least three records, one yield before each of the three steps, and every record must equal the marks from before. Afterwards the form's `ruleMarks()` must differ from those, and the table must show the form's marks. This pins down both halves: no change during the press, and exactly the new marks at its end.

Other work goes with this. The form needs `pressUnderWay()` and a press depth kept by `RunScope`, and the table needs `lineRect` and the text the marks were taken against. The benchmark for run-to-end is worth extending with a run without breakpoints, to see what the change saves. The breakpoint and run-to-end tests that check the fired band at line 8 and line 6 also become retrying checks.